The list of workbook file types the app recognises leaves out several common spreadsheet formats: Excel binary workbooks (.xlsb), Excel 2003 XML spreadsheets (.xml), and flat OpenDocument spreadsheets (.fods). Users can't pick or open those files as workbooks, though they are ordinary spreadsheet formats. They should be recognised too.

WorkbookExtensions returns a function-local static QStringList of lowercase suffixes: the OOXML family (xlsx, xlsm, xltx, xltm), OpenDocument (ods, ots), legacy Excel (xls, xlt) and the delimited-text types (csv, tsv, txt). Anything not in the list is probably treated as "not a workbook" wherever the list is consulted, so xlsb, Excel XML and fods files are excluded. The fix is to extend this one list instead of special-casing checks elsewhere. I'll also regroup the entries so related formats sit together: Excel, then OpenDocument, then text.

Adding "xml" is the risky part. Many XML files are not spreadsheets, so anything that decides by extension alone will now claim all .xml files. Whatever loads or converts these files still needs a look to confirm it handles xlsb, SpreadsheetML and fods, and that a non-spreadsheet XML file fails cleanly. I'll also check whether file-dialog filters and case-insensitive comparison come from this list. A test should assert that the new suffixes are in the list, that the existing ones are still present, and that there are no duplicates.